When an XML text fails to parse, and our own words don't cover the error, the operator sees libxml2's raw English message, such as "Start tag expected, '<' not found" or "Opening and ending tag mismatch: b line 1 and a". The people using this tool read Portuguese. A parse failure should always be explained in Portuguese, with a sentence saying what is wrong with the text. libxml2's original message should follow as detail so that someone can still find the spot in the file. The header's own description of what the parse layer keeps in libxml2's global state is also vague and should say plainly what is shared process-wide.

Today `MotivoDoParser` works from the parser's first fatal error. It uses our own message when the code is -1, and `kDeclaracaoMalformada` when the text begins with a malformed declaration. It covers a few codes in its switch. Otherwise it returns libxml2's message as is, or "Documento XML vazio ou inválido." when that message is empty. So the fallback path leaks English to the operator. That message flows into `ParseXmlSafely`'s `error` and into `TFalhaDoTexto::motivo`.

I'll put the translation in its own small unit, `erros_do_parser.h`, rather than adding more cases to the switch. That keeps the code-to-sentence table reusable and testable on its own. `FraseDoErroDoParser` maps an xmlParserErrors code to a sentence and returns null for unknown codes. `ErroDoParserEmPortugues` builds "<sentence> (libxml2: <mensagem>)". It falls back to the generic lead `kXmlMalformado` when a code has no sentence, turns line breaks into blanks, and drops the parenthesis when the message is empty. The existing empty-message branch in `MotivoDoParser` stays, so only non-empty messages are translated. Our own wordings still come first.

Other changes follow from this. The comment on the parse function and on `TFalhaDoTexto::motivo` need rewording. The header's top comment should be accurate about global state. Per-parse options are used and the default-setting calls are never made. The Windows-1252 handler is registered once for the whole process under a name with blanks, which no declaration can name. The thread's structured error handler is set only for the duration of a parse. Existing tests that searched for English substrings must now compare full strings. Examples are the "Start tag expected" case and the tag-mismatch case. The tests should pin down the exact sentence, the exact libxml2 detail and the parenthesised form. They should also check that our own messages, like the malformed declaration, stay untouched.